The plug-in editor reaches straight into the processor's internals. It reads the instrument and its groups through raw group pointers. It copies engine records under the processor's callback lock, and when that lock is busy it skips the refresh. It also flips the processor's flags and calls its loading and registration routines directly. This coupling makes the editor fragile around loads and restores, and it keeps the processor and editor headers tangled. The editor should show only what the processor publishes and hand its changes back the same way, with no lock shared with the audio thread.

Today CDRNGUI holds a `CDRN* owner` and uses it for everything. It walks `owner->instrument` and reads `loading`, `loadingColour` and `currentIndex`. It clears `instrumentChangePending` and calls `takeEditorRetry`, `loadInstrument` and `registerEditor`/`unregisterEditor`. The refreshes go through `copyEngineView`, which tries the callback lock. If the lock is free, it copies the instrument's and groups' records into a private `EngineView` keyed by group, and `viewOf` maps an `MGroup*` to its copy. If the lock is busy, `refreshDeferred` is set. `groupsOf` returns `MGroup*` from the instrument by mask, and the group buttons take `GroupAccessGuard` to read the current group. So the editor depends on the engine's object layout, on the processor's locking scheme, and on header includes in both directions.

I want one narrow object the editor owns by value: a face over the processor. Through it the editor reads only published state: the engine view, shared instrument texts, loading flag and colour, instrument files, current path and index, group count, and current group. It hands changes back through calls: load, retry, release all voices, send MIDI, set showing, attach and detach. I prefer this over keeping `owner` and adding more accessors to CDRN. With `owner` still in place, the internals stay reachable and nothing stops new reach-ins. The face makes the boundary the only path. The processor side publishes `drn::EngineView` via `readEngineView`, which takes no lock the audio thread takes, and texts via `getInstrumentTexts`, which is never null.

The engine view and texts become editor members: a `drn::EngineView` whose group list keeps its storage, and a `shared_ptr` to the texts. Groups are addressed by index, not pointer, so `groupsOf` returns indexes and falls back to the current group when a widget has no mask. `firstGroupView` replaces `viewOf`. When no view is available, for example while a load or restore rebuilds the groups, nothing is set and `refreshDeferred` still makes the timer retry. That keeps the existing deferral but moves its trigger from lock contention to publication state.

To cut the header dependency, CDRN.h declares `createPluginEditor` and `sharedPluginLookAndFeel` instead of including editor headers. The editor header declares `createPluginEditor` too, since it does not include CDRN.h, and the editor's source defines it. The skin panel now gets a callable returning the texts instead of the instrument, so CPlayerGUI has to change with it. Order matters in the constructor. The `AudioProcessorEditor` base needs the processor before `face` exists, so I build a temporary face just to get the processor. The editor must also attach before the retry, so that a retry failing at once still finds this editor to report to. Detaching stays the first thing in the destructor.

Some behaviours move across the boundary and need care. Panic used to check `isSuspended` before queueing the voice release. The face's `releaseAllVoices` should probably keep that check; I need to confirm it. Note switches used to queue onto the instrument directly. Now `switches::noteSwitchEvent` builds status, note and velocity, and the face sends them as MIDI, which probably goes through the processor's MIDI path in order with other notes. Previous and next instrument lose the unused state block argument. The widget property keys move from literal strings to `skin::key` names, so the mapping has to match exactly.

Tests should pin down a few things. With no view published, a refresh sets nothing and defers. `groupsOf` gives the right indexes for masks and the current group when there is no mask. Next and previous group step from the published current group. An editor whose immediate retry fails still receives the failure. Once destruction begins, nothing is handed to the editor. Panic while suspended should still do nothing.